Importing a georeferenced sheet that lies across longitude 180 fails today. The import stops with an error saying the sheet "lies across longitude 180", and nothing is written. Sheets around Fiji and the Chukotka coast are affected, and so is a lon/lat picture that starts just west of 180. Such a sheet should import as two maps, one west of the line and one east of it, with neither reaching past the line. Each map's marks should appear where its calibration puts them. A cancel or a failed write partway through should leave no half of the map behind. A sheet that shows a pole is still refused.

Right now `PlanImportOf` has two refusal points. On the path where a picture is used as it is, it returns `PlaceableOnLatLon(...) && FitsOneLayer(...)`. On the warped path, `PlaceableOnLatLon` runs first. That check rejects both a pole inside the extent and an extent that crosses the antimeridian. After planning, `ImportGeoreferencedImage` warps a single picture to a single target and adds a single calibrated map. A single grid cannot hold a sheet across 180, because a calibration running past 180 is not allowed. So the fix is not to loosen the check. The answer is two grids.

The helpers now give me `LiesAcross180` and `SplitAt180`, and `PlaceableOnLatLon` takes a `splitAt180` flag. I pass true on the warped path so that poles are still refused. When the extent lies across, I store both halves in the plan, in a new `halves` vector, and check `FitsOneLayer` on each one. For a picture used as it is, I keep the old shortcut only when it does not cross 180. Otherwise I set `asItIs = false` and let it go down the warped path. One option is to cut the as-it-is picture into pixel ranges without resampling. I'm not doing that, because `SplitAt180` gives tile-aligned grids. The west grid is trimmed to whole pixels so it ends at or just before the line, and the east grid begins on the line. Warping each half from the same source keeps one code path and lets the marks land exactly on each grid.

In the import, I describe each output as a piece: its grid, its target path and its catalogue name. There is one piece normally and two for a split sheet. The targets get "-west" or "-east" before the extension, and the names become NAME-west and NAME-east. The extension is found only after the last slash, so a dot in a directory name is not mistaken for one. Several checks have to happen before anything is written. First, the catalogue must have room for every piece, or it shows the catalogue-full message. Second, each piece's target must be free. An existing file goes through `chooseTarget` one piece at a time, and if the choice is declined the whole import stops.

Failure must not leave an orphan. If the second warp fails, I unlink the first picture and report the error for the piece that failed. A cancel probably shows up as an exception from the progress callback. In that case I unlink the finished pieces and rethrow. Then I add every piece with `AddCalibratedMap` and return true only if all of them were added. I still attempt every piece even after one fails, so the result reflects all of them.

Another piece of code has to change too. The georef command-line loop records only `ImagePath(before)`. It needs to report every map from `before` to `mapCount`, or the east half would go unreported.

For tests, the old refusal case loses its two across-180 sheets and becomes a test of poles only, with two causes instead of three. The new test imports a UTM zone 60 sheet and a lon/lat sheet starting at 179.98 and expects exactly two maps from each. The west map must end at or before 180 and the east map must start at -180. A red mark placed on each side must be found within half a pixel of where its map's calibration puts it, and no messages may appear. The lon/lat sheet also exercises the as-it-is branch, so that branch is covered by the split too.